A photo that was set aside as a reject, and whose set-aside copy is later deleted or emptied from the Trash, stays listed as owing a sidecar write forever. Nothing can ever be written for it. Once it is gone from both its place and its set-aside spot, it should stop being owed.

Today in didFinishLaunching the sidecar sync is wired to the discards model only through afterMove, which calls sync->resume. The sync learns which photos are held or away, but it has no way to tell where a set-aside photo now lives. A photo missing from its place therefore looks like it is just away. It stays on the unwritten list even when the moved file has been deleted. The moves journal already records the outstanding moves, and DiscardJournal::setAsidePlaces maps standardized places to their set-aside destinations. So I'll give sync->setAsidePlaces a lambda that captures the journal and queries it each time it is called. Taking a snapshot at launch would go stale.

The discards model exposes journal() now, and it may be null, so I only assign the callback when a journal exists. Without it, a photo stays owed, which is the safe default. The sync calls this callback off the main thread. Capturing the shared_ptr keeps the journal alive for that. Whether concurrent replay() calls are fine still needs a look; the lock around reads is a good sign.

A test should cover these cases:
- A set-aside file deleted while its folder is still present: the photo is no longer owed.
- The folder itself is missing (a card taken out): the photo is kept.
- A place set aside twice, with one copy still present: the photo is kept.